The test sources do not follow one consistent layout. Function bodies open their brace on a line of their own, and many statements run well past the width the team wants to keep. The long QTest data rows are wrapped in different ways from one row to the next. This makes diffs noisy and side-by-side review awkward. I want the whole test suite, including the configuration tests, laid out in a single consistent style that the project's formatter produces and keeps stable. No test's meaning, data or expected values may change.

Right now the configuration tests put every member function's opening brace on its own line: sinFicheroValenLosValoresIniciales, lectura_data, lectura, escrituraPorDefecto, idaYVuelta, the extraerNombre pair and the window tests all do this. Many data rows in lectura_data and extraerNombre_data are long chains of streamed values. Some are wrapped with continuation lines aligned under the first `<<`, which pushes them far to the right. Others stay on one line that runs past a comfortable width. The escribirBytes call in directorioDesaparecidoNoMueveElDialogo also sits on one very long line. The other test files have the same habits: helpers such as crearEnsambladorFalso, proyectoEn and proyectoConEdicion, the Editor struct's methods, and one-line bodies like puertoAbierto that are too wide.

The cause is a style setting, not a bug. The code was formatted with different rules than the ones we now want: braces broken before function bodies, and a wider column limit. I am moving to attached braces for functions and a narrower limit. I am also letting a short `if` with a single statement stay on one line, as in nuevoConProyecto. Then I am re-running the formatter over the test sources. Hand-tweaking individual rows would fix today's layout, but the next edit would drift again. A formatter-driven layout is reproducible and can be checked automatically.

For the data rows, I prefer that each QTest::newRow call breaks once after the row name. The streamed values then follow on indented continuation lines, instead of being aligned under the first `<<`. Aligning under the operator eats horizontal space whenever the row name is long, like "barra invertida no separa en Linux" or "linea mas larga que 1023". With a single fixed indent, the rows read as a uniform table. Short rows that fit, such as "sin separador" or "vacia", stay on one line.

The edge cases are about making sure reformatting changes only whitespace. String literals must never be split or merged: the multi-line shell script in crearEnsambladorFalso stays the same sequence of adjacent literals, just re-indented under a broken argument list. The row names stay byte-identical, because QTest reports rows by name. The "puerto '%s' ignora el resto" addRow loop over the bad port values must keep its format string and arguments intact. The UTF-8 row with accented paths and the 3000-byte long-line row must keep their contents exactly. Comments above ventanaPrincipalLeeLaConfiguracion and configuracionQueNoSeEscribeSeAvisaUnaVez stay put. The `// gpasm leaves an empty error file` trailing comment in the assembler test must stay attached to its QCOMPARE.

Everything else in the test tree has to be reformatted in the same pass, or the style check would flag the rest. That includes the assembler, project and editor test files and probably the shared fixture helpers too. Whether the application sources get the same treatment still needs a look. I would rather do them together than leave two styles side by side. The formatter configuration itself has to carry the new rules so that contributors and any CI check agree.

No behaviour changes, so no new test is needed. What should hold is that every existing test compiles and passes with the same row names and results as before. The formatter should also be idempotent on the result, meaning a second run produces no further changes. A formatting check in the build would pin that down going forward.